The profile builder and the modem's profile initialisation take the speed as an integer index into the speed selector's items (0, 1, 2 meaning speeds 1, 2, 4). Any other integer is quietly treated as speed 1. This ties modem code to a UI widget's item order, makes calls like `build_speed_profile(p, 2)` easy to misread as "speed 2", and lets invalid values through without complaint. I want these entry points to take the speed itself, as a typed value limited to 1, 2 or 4. I also want a checked way to turn a numeric speed into one, so misuse is caught at compile time.

Today `build_speed_profile(SpeedProfile&, int item_index, ...)` and `Modem::initialise_profile(int item_index, ProfileListener&, ...)` take a selector item index. The header comment says items 0, 1 and 2 map to speeds 1, 2 and 4, and that any other item counts as 1. A free function `speed_item_index(uint32_t)` goes the other way and returns -1 for anything else. So the modem core uses the GUI's item numbering as its own speed type. In the tests, `build_speed_profile(p, 2)` means speed four and `initialise_profile(1, r)` means speed two. That is the confusion I want gone.

My plan is to add a scoped enumeration whose underlying values are the actual symbol rates, so a cast gives 1, 2 or 4 directly. I will also add an array of the three speeds, slowest first, that parallels `kSpeedValues`. I considered keeping `int` and adding validation, but that still allows arbitrary integers and still reads wrongly at call sites. A plain unscoped enum would convert implicitly to `int`, so its values would mix freely with ordinary integers. A scoped enum makes every `build_speed_profile(p, 2)` a compile error, and the compiler then points me at every call site.

For turning a number into a speed, I will replace `speed_item_index` with a constexpr function that returns `std::optional`. It scans the speeds array and gives nothing for values other than 1, 2 or 4. This is more honest than a -1 sentinel, and the header needs `<optional>`. Whatever currently calls `speed_item_index`, probably the GUI's speed selector or configuration loading, still needs a look and must be moved over. The same goes for the definition of `speed_item_index` in its source file, and for the body of `build_speed_profile`, which currently decodes the item index. It must now switch on or cast the enum. The "any other item counts as 1" fallback goes away because the type cannot hold other values, apart from a deliberate cast, which I will not guard against specially.

`Modem::initialise_profile` only forwards the value, so it changes signature and passes the speed straight through. Its `before_profile_change`, `profile_rebuilt` and first-activation logic stay as they are.

The tests and benchmarks that loop over item indices 0–2, or take them as parameters, can index the speeds array, for example `kSpeeds[item]` and `kSpeeds[GetParam()]`. This keeps existing parameter lists such as the `VectorCase` item field and the `Profiles` values. The benchmark indexes with a `size_t` cast of `state.range(0)`. Literal call sites become `Speed::One`, `Speed::Two` and `Speed::Four`, which state the intent. The GUI-side code that reacts to the selector will need to map its item to a speed too, probably through `kSpeeds` as well.

The existing tests already pin down behaviour per speed. Examples are N equal to 8192 divided by the speed, the flat-top and bell pulse values, and N being 2048 at speed four after reinitialisation while the 957 Hz centre is kept. They should pass unchanged once the arguments are translated. A small addition worth having is a check of `speed_from_value`: it should map 1, 2 and 4 to their speeds and give nothing for 0, 3 and 8. Because it is constexpr, that can even be a static assertion.